Picture formatting of large numbers prints binary noise. A value of about 1E20 cut to two decimals comes out as 100000000000000000010.24 rather than a clean figure. Amounts should format exactly to their last digit, and infinities or NaN should not break formatting.

Today roundedDigits takes the magnitude, multiplies it by 10^decimals, adds 0.5, floors, and prints the whole result with to_chars in fixed format. For large values that fixed print exposes every digit of the binary long double, including the noise past the 18 or so significant digits it really holds. A to_chars failure throws ConvertError ("number too long to format"). Currency goes through long double as well, so an amount near the qint64 limit loses its last digits.

I plan to work from decimal digits instead. For a long double, I take the 18 significant digits from a scientific to_chars (digits10 - 1 places after the point) together with an exponent. For Currency, I take the raw integer's magnitude, handling qint64 min through unsigned negation, with exponent -4. Rounding half away from zero then happens on that string, carrying through 9s. Digits beyond precision print as zeros. I expose formatCurr next to formatFloat. With no pattern, or with a value that is not finite, both return the floatToStr/currToStr text. Tests should pin down the cut twenty-nines case, 1.005→1.01, -2.675→-2.68, INF/-INF/NAN, and Currency max and min exactly.